Reading a DIB's colour table allocates a fresh vector on the heap every time. Icon pages are decoded each time they are drawn, so that allocation is repeated on every paint. The table should live inline in the layout and cost no allocation. Palette output from colour DIB decoding must not change.

Today ReadDibLayout resizes the std::vector<TRGBQuad> Colors in TDibLayout to the number of entries an index can reach. That number is capped at 1 << bits, so at most 256. DecodeColour then sets pal_count from Colors.size() and copies each entry into out->palette. The bound is small and fixed, so I make Colors a std::array<TRGBQuad, 256> with a separate ColorCount, and I add a Table() span for callers that want the live part. That is simpler than a small-vector type or a reused buffer kept by the caller.

In DecodeColour I switch both the pal_count assignment and the loop bound from Colors.size() to ColorCount. Colors.size() would now always return 256 and copy stale zero entries. Other users need the same care: ParseBmp assigns from Table(), and any other reader of Colors.size() still needs a look. A test should decode 1-, 4- and 8-bit DIBs, including one whose stored table is shorter than 1 << bits, and check that pal_count equals the reachable entry count.